If the user picks a different language pair while a translation job is still waiting on its price query, the service's choice of direction for that job overwrites the user's new pair. The job should apply the service's pick only to the pair it was actually sent with, so the user's later choice is kept whole.

Right now RunJobSteps captures `state_->GetPair()` only just before calling Translate. That is after the price query and the confirmation. It hands that pair to AfterTranslation as the pair the service's pick replaces. The request's srclan and tgtlan, though, were filled earlier through FillLanguages. So when the user chooses a new pair while the price query is stalled, the captured pair is the user's new one. The service's answer for the old request then gets applied over it. Taking the snapshot earlier in RunJobSteps would still be a separate read of the state and could drift from what FillLanguages used. The honest source is the pair FillLanguages copied itself, before it fitted the languages to one family.

So TranslationJob gets a `filledFrom` LanguagePair, set in FillLanguages from source, target and the auto-direction flag. RunJobSteps passes `request.filledFrom` to AfterTranslation. A test should start with an automatic pair, stall gettrprice, and choose a non-automatic pair during the stall. It should have the tr answer report the reversed direction. Then it checks that the request went out with srclan "0" and that the state still holds the user's new pair afterward.